After upgrading, a storage folder made by an older version shows its files, folders and symbolic links with private permissions. Links appear as ordinary files, because the old metadata carries no tags the new version trusts. Users need a one-time way from the norvex command to have the folder's existing links, modes and owners trusted again. It should take the usual storage, key, method and passphrase choices. Mounting such a folder should tell them this step is needed.

Today the norvex front end has subcommands such as status, and a plain mount path that calls prepareMount and prints plan.mountNotice and a key-created message. Nothing here deals with a storage folder written before tags existed. Judging by the accompanying test, such a folder's entries show as 0600 or 0700 private files, and a symlink shows as a regular file, until the folder is adopted. The driver side probably provides storageNeedsAdoption and adoptStorageFolder. Adoption refuses a wrong key with KeyRefusedError and refuses while a mount holds the folder. The CLI just needs to reach it.

I'll add an "adopt" subcommand whose options mirror mounting: a positional storage folder, -k/--key-file, and -m/--method limited to AES_CTR_128 and AES_CTR_256. The passphrase flags come through the existing addPassphraseOptions helper. These go into an AdoptOptions struct, and runAdopt does the work in a separate adopt_command unit so main stays thin. It is dispatched the same way status is. I keep adoption as an explicit command instead of doing it silently on mount. Trusting old metadata is a one-off decision the user should make right after upgrading, before the folder syncs again, and the driver refuses adoption while the folder is mounted anyway.

For discovery, after prepareMount I print adoptionNotice(plan.storage) when it returns a value, next to the mount notice. The defaults in the help text ($XDG_DATA_HOME/norvex/storage and $XDG_CONFIG_HOME/norvex/key) should match what runAdopt resolves, which still needs a check. Tests should cover that a wrong key throws and leaves every xattr untouched, that a held mount refuses, and that genuine modes and links show after adoption.